The diary code is inconsistent about type names. Record, outcome and device-wrapper types all carry the project's T prefix, but the list of day records that the diary parses, encodes, loads, saves and exports does not. Every signature in the diary I/O layer, and the keeper, tests and benchmarks that use it, mixes the two styles. I want that list type named like every other type in the project, used the same way everywhere, with no change to how diaries are read, written or exported. The aim is easier reading and consistent code.

Every public function in this file that takes the store takes it under the unprefixed name DayList: ParseDiary, EncodeDiary, EncodeNoteExport, both LoadDiary overloads, SaveDiary, SaveDiaryThrough and WriteNoteExport. The internal EncodeBlocks does too. Right beside it sit TDayRecord, TLoadOutcome and TDeviceWrapper. The odd one out is the container, and because it appears in nearly every signature, the mismatch is everywhere.

I rename the type to TDayList outright rather than keep DayList as an alias. An alias would leave two spellings living side by side, and new code would go on picking either one. A plain rename means the compiler points me at every remaining use. The function bodies stay as they are. EncodeBlocks still starts its size bound at 24 and loops over TDayRecord. LoadDiary still returns MergedDates or Damaged depending on whether the parse was whole. The two-argument LoadDiary still forwards with a null reason. SaveDiary and SaveDiaryThrough still hand EncodeDiary's bytes to WriteFileAtomically. WriteNoteExport still sorts first, then converts from CP1251 to UTF-8. Where the type itself is defined still needs a look, so the definition moves to the new name at the same time.

Several other places have to move with it. The header declarations need the new name, and ParseDiary must keep its defaulted merged pointer. While I am in the header, the SaveDiary comment still says the store is written through QSaveFile, but the function calls WriteFileAtomically, so I fix the comment to match. The keeper's WriteDiaryTo and its snapshot optional in SaveSoon use the type, and so do the tests and the keystroke and large-note benchmarks. Those tests and benchmarks also call the note-storing helper, which is probably renamed in the same sweep to StoreNote so its name doesn't read like a file save, so their calls have to follow.

No new test is needed, since behaviour does not change. What pins this down is the whole project building with the old name gone and the existing parse, save, merge and export tests passing unchanged. Those include the duplicate-date merge counts and the marked-days checks on an empty list.